Plain-path tests must be able to switch off the bank's new deferred zeroing of the saw ring, the way they already switch off the other shortcuts. Otherwise the bit-for-bit check cannot compare the shortcut path against the full path.

PlainPaths is the test doorway into the engine's private switches. For COscillatorBank it already forwards allowLazyClears, allowTriangleCheckSkips and allowSettledWaves. The bank is gaining allowDeferredSawClears. When that switch is on, the saw block behind the reader is zeroed later, when the generator comes near. When it is off, the block is zeroed at once after the read. The equivalence test renders each scenario with shortcuts on and then off, and expects the same samples bit for bit. So it needs a way to turn this new shortcut off too. The bank's method is probably not public, so the test cannot call it directly.

The fix is one more static forwarder here, matching its neighbours and passing the flag straight through. When the flag is turned off, the bank itself zeroes any entries still pending, so this forwarder needs no extra logic. The test should flip the flag on both the voice bank and the master bank. It should also run scenarios where the saw toggles on and off, and where single-oscillator mode comes and goes, so that deferred entries are left pending across block gaps.